Each string- or integer-backed enum in the entities layer declares its own rawValue, fromRawValue and caseName functions, each with a hand-written definition. For OTVLanguage this is repeated boilerplate that can drift out of sync with the enum. I want each enum's raw values and case names listed once, in the header, next to the cases.

Right now the OTVLanguage header only declares rawValue, fromRawValue (taking a std::type_identity tag) and caseName, plus OTVLanguageAllLanguages returning a reference to a one-element array. The definitions probably sit in a matching source file as switch statements, and the same pattern repeats across the poll, user, player-state and banner-dismiss enums. My plan is to state the mapping once as a constexpr enumCases(OTVLanguage) table of EnumCase entries from Common/RawRepresentable.h, with OTVLanguage::en having raw value "en" and case name "en". The generic header then derives the three functions from that table. OTVLanguageAllLanguages becomes inline and returns a static constexpr array built by allCases<OTVLanguage>(). I prefer this to keeping per-enum switches because the table is the single place a new case has to be added.

The table has to list cases in declaration order, or allCases stops matching the "declaration order" promise. The old per-enum definitions probably need deleting so they don't clash with the generic ones, and callers that use rawValue, fromRawValue and caseName through argument-dependent lookup still need a check. Tests should pin that "en" round-trips, that fromRawValue stays case-sensitive and untrimmed ("EN" and " en" give nothing), and that OTVLanguageAllLanguages returns exactly { en }.